After the panel saves a hardware info file, it offers to save only the session's traffic as a text file next to it. That is rarely enough for support. The CLI can already produce a full support bundle. The panel should offer the same kind of bundle beside the hardware info file, in one step. It should contain the traffic, the ports, the versions, the link, the settings and what the status box showed.

Today, after a hardware info file is saved, OfferTrafficBeside asks whether to save the session's traffic. If the operator agrees, it takes the hwInfo path, strips a trailing ".ini", and appends "-traffic.txt". It writes the monitor's log there and reports the result in the status box. It returns early when there is no monitor or the log is empty, and that guard should stay. The CLI's RunBundle already fills SupportBundleContents and writes a zip through files/SupportBundle.h. I want the panel to reuse that path rather than build its own archive. It needs the port listing, which the CLI gets from its own ListPorts over an Output object. I'll move that into a shared PortListingText(ctx.serial) so both callers produce the same text, and drop the CLI-only declaration.

The panel reads the hwInfo file and the settings file from disk as they are. A reader that returns nothing on a bad read or for anything over 4 MiB keeps a stray huge file out of the bundle. The status-box text is taken in the panel's language. WriteSupportBundle can fail in two ways. An archive failure gets its own bilingual message, and a write failure goes through WriteFailureText as before. The renamed function, question text and messages go in the header, and the button callback must call the new name. The test should unzip the "-bundle.zip". It should check the entry names in order, the hwInfo bytes, the traffic text, the question and the saved message.